The patterns that find a credential flag in a command line search too far ahead. They allow up to 12 words before the flag, and up to 4 in the shorter form. So a flag many words later, which has nothing to do with the command, can still be matched and flagged. The reach should shrink so that only words close to the command count.

OVIX_ARGS matches a lazy run of zero to 12 words before the flag, then OVIX_GAP. Each word is blanks or a backslash-continued newline, followed by characters other than whitespace, pipe, semicolon or ampersand. OVIX_FEW_ARGS is the same idea with zero to 4 words. Because the quantifier is lazy, a short span wins when one exists. But when the flag sits far along a long line, the 12-word allowance still lets the pattern reach it, which produces matches on unrelated text. I am cutting the bounds to 8 and 2 rather than adding some new stop condition. Pipes, semicolons and ampersands already end a word, so the word count is the only lever left, and a smaller count keeps everything else the same. The comment above OVIX_ARGS has to say 8 from now on.

Edge cases: continued lines still count as gaps, so a flag after a backslash-newline within the limit must still match. Patterns that expand these macros probably need their expectations checked. Tests should pin exact boundaries: a flag after 8 words matches and after 9 does not. For the few-words form, a flag after 2 words matches and after 3 does not.